The case data module calls index and search code directly, so the store layer depends on those layers. The store should instead receive the index and search behaviour from each executable at startup. This test helper, which opens a case and holds its lock, must keep working after that.

Today the data module includes the index and search headers. It builds its TIndexSearch in the constructor, and it calls LoadDefaultIgnoreWords, RestoreWordIndexKeys and DeleteOrphanWords directly. I am turning these into services that are registered once at startup. AfterCaseCreated and IndexSearch() will throw a logic_error if the services are missing. RestoreWordIndexKeys and DeleteOrphanWords are simply skipped when nothing is registered. That makes every executable linked against the store responsible for calling RegisterIndexServices and RegisterSearchServices early in main.

This lock-holder program creates a console UI and opens a case, so it calls into the data module. I register both services first thing in main, before the argc check. That way it behaves the same as the other entry points: the app, the CLI, the benches and the gtest main. I could register only where it is strictly needed, but registering in every main keeps the rule uniform.

A test should open a case through this helper and confirm it still prints LOCKED. Any executable that still lacks these calls probably needs a look, since some of them fail only at the point of use.